The POSIX serial line is not well behaved. If an adapter's link under the root's dev directory is dangling, COMn silently falls back to the on-board port and drives whatever is attached there. Overlong roots are truncated without any error. Other programs can still open the tty while we hold it. Closing leaves the line raw at 38400 and does not drop DTR. A stalled line, or a signal arriving mid-write, can turn into long waits or failures. The library should own the port cleanly, give the line back as it found it, and fail with an honest reason.

Today DevicePath builds the name with snprintf into a 4096-byte buffer and then calls stat on it. Both steps cause trouble. stat follows links, so a link under ZRQAPI_ROOT/dev whose adapter has been unplugged looks absent, and the code falls back to /dev/ttyS(n-1). That is a different device from the one the installation named. The snprintf result is never checked either, so a root longer than the buffer gets cut off and the code opens whatever the truncated name points to. I want lstat instead, so that any entry at all counts as the port. A dangling link then fails with ENOENT and a link to /dev/null or a regular file fails with ENOTTY. The fallback should only happen when lstat itself reports ENOENT. Truncation should fail with ENAMETOOLONG, and a long root that does fit, around 1,500 characters, must still reach both the port and the configuration.

For exclusivity, flock alone only stops openers that also take the lock. A terminal program that opens the tty plainly would still sit on the line and read our acknowledgements. I am adding TIOCEXCL after the flock so that later opens fail with EBUSY. I keep flock because it binds root and a second opener in the same process alike, and root is exempt from TIOCEXCL. The consequence for the tests is real: once the library holds the line, a non-root test can no longer open the slave. InstallConfiguresARawLineAt38400 therefore has to open its descriptor before NirekInstall. SecondOpenerIsRefusedEvenInTheSameProcess has to accept either of two outcomes: the open succeeds, as it does for root, and the lock then fails, or the open fails with EBUSY. The new test forks a child that drops to uid 65534 when the suite runs as root. It first chmods the slave to 0666 so that child may try at all. The child must get EBUSY while we hold the line and 0 once we release it.

At close, the line should get back the termios it had before we opened it, captured with tcgetattr at open time. The one exception is HUPCL, which stays set. Configure sets it along with CLOCAL and CREAD, so closing drops DTR and the box sees us go. The test should run both with and without HUPCL set beforehand and expect that the flags, speed and c_cc match. The only difference allowed is that c_cflag gains HUPCL.

A caller that calls exit without NirekRemove should also give the line back. The library registers an atexit hook for that, and I pin it with a forked child that installs and simply exits. After that, an unprivileged open must succeed.

A stalled line must cost one bounded wait per call, not an endless retry. To stall the line in a test, I put the slave into raw mode and write until a pause frees no room. With the time-out set to 5, a wait-mode NirekParam should end in ZRQ_ACK_TIMEOUT within 2 × (0.5 + 6.5) seconds. Kap_Init should give ZRQ_NOT_RESPONDING within 2 × 1.6 seconds.

Finally, a signal arriving while we wait for room must not be treated as a failure. I install a handler for SIGUSR1 without SA_RESTART, so the wait really sees EINTR, and signal the caller 100 ms into the wait. The box starts reading at 250 ms. With wait mode 0, NirekParam(0x0102, 0x03040506) must return 0, and the last seven bytes the box receives must be exactly 0x70 01 02 03 04 05 06.